Tests that tear down the engine's HTTP client wait a fixed time and hope its threads are done. On a slow machine a thread may still post to the director's scheduler after the director is gone, and on a fast one the wait is wasted. Teardown should wait until every client thread has really ended and handed back what it held.

Right now endHttpClient calls XHttp::getInstance()->destroyClient() and then runs frames for a flat 250 ms, trusting that the worker has posted its last task by then. Each client thread posts to the director's scheduler once more as it ends, so a late thread outliving the director is a real hazard. The HTTP client work elsewhere lets destroyInstance return without joining its threads and exposes HttpClient::runningThreads(). Now the wait can be exact. I run frames until runningThreads() reports zero. Then I run one more frame so the final post from the last thread is executed, not just queued. That also gives a hang limit through runFramesUntil instead of a silent guess.

The XHttp test that ended on a 500 ms sleep now calls endHttpClient, so it waits for the weather request's thread the same way. That needs the core HttpClient header here. A test should show that after endHttpClient no client thread is left running.